When a window changes size while the pointer sits still over it, the page keeps its old idea of where the pointer is. After the resize, hover states point at whatever used to be under the cursor, not what is there now, until the user moves the mouse. A resize of a visible window should update the page's pointer position.

Today the view learns where the pointer is only through real motion events. A resize moves content under a still cursor, and no motion event arrives, so hover styling and enter/leave state stay wrong until the mouse moves. I want the view's size changes to trigger a pointer report. There is already a helper, send_pointer_position in pointer_hover.hpp, that I can reuse. I'll hook "size-allocate" with connect-after and keep the last width and height, so an allocation that repeats the same size does nothing. Allocations before the view is mapped are its starting size, so I skip those as well. I don't report synchronously inside size-allocate, because the page has not laid out the new size yet. Instead I defer to an idle callback. A flag keeps at most one report pending during a drag-resize that fires many allocations.

The window can close before the idle runs, so the pending data holds the impl pointer and the window label, not the host pointer. It looks the host up by label with find_window and frees itself through a destroy notify. The report clears the flag and checks m_view before sending. A test should pin down three things: one report after a mapped resize, none for an allocation with the same size or before mapping, and no crash when a window closes with a report still pending.